Several transform dialogs refuse bad input without saying anything. In Rotate, Skew, Scale and Multi Duplicate, typing "nan", "1e40", "-inf", a zero or a negative size and pressing OK leaves the dialog open, and nothing tells the user why. That looks like a frozen button. Each refusal should show a message box with the dialog's title as caption. The message should name the field the way the user sees it (for Multi Duplicate, by its on-screen label) and say what it accepts, including the allowed range for scale sizes. The dialog should stay open and nothing in the document should change.

Today CRotateDlg::OnOK, CSkewDlg::OnOK, CScaleDlg::OnOK and CMultiDupDlg::OnOK all just return when ReadNumber fails. Scale also returns when width or height is not above zero. The dialog stays open, which the tests already check with IsEnded, but the user gets no reason. Skew and Scale test both fields in one condition, so even a message added there could not say which field was wrong. The fix has to split those checks so each field is read and refused on its own.

I want every dialog to use the same dlgutil helper the page and gray-bar dialogs appear to use now. It takes the dialog, the edit control, a display name, an optional range and a caption. It probably also puts the focus on the named field, as the page-setting test checks. Wording then stays uniform: "Angle must be a number." for Rotate, "X Angle" and "Y Angle" for Skew. Scale's size check becomes a shared constant range from 0 to kMaxPageLength, excluding zero. The message then reads "X must be a number over 0 up to 1000000." That range adds one new refusal: a size above the page limit used to be accepted and will now be refused. I think that is right, since nothing larger can fit a page.

Multi Duplicate is the odd one. Its gap fields have labels like "左右留空:", and the user should see the label they actually read, not an English name I invent. So I read the label control's text at refusal time and drop one trailing colon. The test should use that exact Chinese string, "上下留空 must be a number.", to pin down that the label is used and the colon is stripped. The gaps are only read when fit-to-page is checked, and that condition stays.

Edge cases. A NaN, an out-of-float value like 1e40, and negative infinity must each give exactly one box per dialog. Skew must name the first bad field only, so one OK press never stacks two boxes. For Scale, a valid X followed by a bad Y must blame Y, not X. Zero and NaN in X both give the X message, because a failed read and a failed range check go through the same refusal.

The tests need the message sink reachable inside the dialog lambdas, so the scale lambda switches to capturing by reference. The sink is cleared before each check so counts are exact. In the rotate/skew loop, each bad value should leave two boxes: one captioned "Rotate" and one captioned "Skew". In the scale test, three OK presses (X "0", X "nan", Y "-1") should leave three boxes, the last captioned "Scale". The Multi Duplicate case sets fit-to-page, puts "1e40" in the vertical gap and presses OK. It then expects one box captioned "Multi Duplicate", an open dialog and an unchanged object count, and clears the sink afterwards so later checks start clean.

Existing checks must still hold. The shape bounds and undo step count stay unchanged after the refused runs, and valid inputs still close the dialog and apply in one step.